Code outside the export command builder needs two facts about an export: the picture size the movie will have for the chosen resize step, and whether the chosen bit rate affects the movie for a given output extension. Today the size is only buried in the ffmpeg argument text, and nothing says which formats honour a bit rate. Other code would have to copy the rounding rules and drift. These facts should be available as one shared answer. The command line must stay exactly as it is.

SizePiece holds the whole resize rule inside itself. It has a five-entry float table (0.9f down to 0.5f) for resize steps 1 to 5. It widens the chosen factor to double before multiplying, which is why 0.9f × 1600 floors to 1424 and not 1440. It then floors to a multiple of 16. The only output is the " -s WxH " string, or an empty string when the step is outside 1..5. Anything else that wants the resulting width and height, such as a batch report or a UI label, would have to parse that string or repeat the arithmetic. Repeating it risks losing the float-widening quirk.

I'll move the arithmetic into an exported ExportPictureSize that returns a small PictureSize struct and have SizePiece format from it. For a step outside 1..5 the function returns the natural width and height, because a caller asking for the size wants the real picture, not "nothing". SizePiece keeps its own range check and still emits no -s flag in that case. The scaled value becomes int32_t to match the struct, which is fine for realistic frame sizes.

ExportHonoursBitRate answers true only for .mp4, .m4v and .webm, based on OutputExtension. The comment records why the others ignore a bit rate: the x264 rows use -crf, which overrides it, and Theora takes -qscale. I still need to check whether OutputExtension lowercases, so that ".MP4" is treated the same. Both functions need declarations in the header. Tests should pin these points:
- Step 1 on 1600 gives 1424.
- Steps 0 and 6 return the input unchanged.
- SizePiece output stays byte-identical to before.
- Bit rate is honoured only for the three extensions.